The settings store reads and saves the settings file by going straight to the operating system, and callers have no say in how. That hides a dependency and leaves no seam where anything other than the real disk could stand behind a read or a save. I want reading a settings snapshot and writing settings to take the file access from the caller, so it is visible at every call site. The existing reliability, interop and timing programs, which test real-disk behaviour, must keep exercising the real system and get exactly the same outcomes.

Today `write_settings` takes a path, a section name and a span of settings and returns a `WriteOutcome`, and `SettingsSnapshot` is built from a path alone. Whatever they do to open, read, replace or fsync the file happens inside the store. The only way a test steers that is to arrange the real disk around it. Examples are a filler file that leaves the disk nearly full, symlinks and hard links, running as an ordinary user, and killing a child mid-save.

I want the file access to be an explicit first argument to both entry points. A global or a build-time switch inside the store would keep the call sites unchanged, but it would also keep the dependency invisible. It would make the choice process-wide, which matters for the timing program because it forks a saver. A parameter costs a little noise at each call and makes the choice plain. The access type belongs in the frame layer next to the path helpers, not in the settings store, because the programs themselves will hand theirs in.

These test files are about the real system: a full disk, links, kills mid-save, the Windows root folder with its doubled separator, and interop with the system's own profile functions. So each one should use the system's own implementation. One object at namespace scope in each file is enough. It needs no capture in the lambdas passed to `as_ordinary_user`, and in the forked saver child it is simply the copy the child inherits. The `namespace tovrel` qualifier is needed in the timing program because its object is declared before `using namespace tovrel`. I am assuming the system implementation holds no state that matters across calls or across a fork; that needs a check when I write it.

Beyond these tests, every caller in the programs that reads or saves settings has to pass its access object too. The alarm window and whatever loads settings at startup probably do, and I need to go through each one, because the old signatures will stop compiling rather than fail quietly. The header for the access type has to be included wherever it is used.

Tests should pin down that nothing observable moves. A save that does not fit still returns `FileNotWritable` and leaves the disk snapshot byte-for-byte as before, both in place and for a new file. Saves through links still give their expected outcomes. A hard link still keeps the old bytes. A chain of forty links is still read and saved. And what we save, the system reads back, and the reverse.